The editor accepts any ROM whose version code at 0x13C reads RED, BLU or YEL, and then writes trainers and overworld battles at fixed offsets. A ROM with the right code but a different layout gets overwritten in the wrong places. That covers other languages or regions, files that are not the game at all, and ROMs where another tool moved parties or names. Recognition should need the game's layout as well as its code. A save should write only what still sits where it was loaded from, and report what it had to skip. Nothing may corrupt a cartridge.

Today `recognizeRom` takes a path. It reads the three bytes at 0x13C and picks a profile when they match RED, BLU or YEL exactly and the file is long enough. The tests show that lowercase codes are rejected, files of 0x13C or 0x13E bytes are too short, and a file one byte under `requiredRomSize` gets no profile. The save guard covers three cases. In one, the file is replaced by another version; in another, it is cut short; in the third, it is deleted. Either way the writers return `RomChanged`, or `FileNotFound` if the file is gone, and leave the file alone. `writeTrainer` takes a whole record and writes every field at the layout's offsets.

The weak point is that the code is the only evidence. A ROM with the right code over another layout passes and then gets trainer bytes at offsets that mean nothing in it. A ROM where another tool grew one party or lengthened one name has the same fault for every trainer that follows. The current check is also all or nothing. It can tell that the file changed, but it cannot tell which groups are still where they were.

For recognition, I want to work on image bytes instead of a path. That makes the check pure and easy to test without temp files. A profile is chosen only when the exact code is there, the image reaches the required size, and the game's layout is there too. I considered requiring every battle and trainer to be in place, but that would reject legitimate hacks that changed a single battle. One overworld battle with its instruction bytes just before the species and the level is enough to say this is the game. The test can build a zero-filled image holding only the code and those two bytes of one battle from Red, and expect Red. An image with the right code over all zeros must get no profile.

For saving, the writer needs what was loaded as well as what was edited. Then it can compare the file as it stands now against what was loaded. It reads the file again, plans each group (name, party, special move, prize), and writes only the groups still in place. If the party moved meanwhile, the name and prize should still land and the failure should be `NotInPlace`. Battles work the same way. The in-place ones are written, both species positions included, and a battle whose level opcode is gone is left alone and reported. A different version or a truncated file must still write nothing and return `RomChanged`. A deleted file must return `FileNotFound` and stay deleted.

There is also a new refusal. A name containing a terminator would split the game's name table and shift every later name. So the planner should refuse it with `NameSplitsTable` before anything is written. The size bound stays exact at one byte short of the required size, and the lowercase and too-short codes must still fail under the new rule.

Every check should compare the before and after files with an exact map of offset to value, so that a stray byte anywhere fails the test. The companion tests for every trainer, every battle and the trainer form need the same style. They also need cases where a party grew by 2 bytes or a name by 1, so that the in-place logic is exercised across the whole roster.